When a single-footing run gives up because `--auto` never found a passing thickness, the report, stderr and JSON should say "no thickness passed within 200 thicker pads". That is the sentence the schedule already writes for a footing, so the two should read the same. It should not look like a cancelled question.

Today `ScheduleDesigner::DesignInputs` builds the auto-limit sentence itself. When `view.QuestionsAsked()` exceeds `RecordingView::kAutoAcceptLimit`, it puts "no thickness passed within" + the limit + " thicker pads" after `linePrefix`; otherwise it uses `outcome.failure`. The single-run path needs exactly the same reason for its report line, stderr and the JSON "failure" field. If I write the sentence a second time there, the two copies will drift. So I move both the test and the wording into the shared run code in cli_run.h: an `AutoAcceptExhausted()` query on the view and a `NoThicknessPassed()` helper. The schedule designer then calls those instead of its inline comparison. I still need to check that `AutoAcceptExhausted` keeps the strict greater-than against `kAutoAcceptLimit`, so schedules don't change at the boundary.

Tests should cover the case `--t=-2000 --reply=-2000 --auto`. They should check that the final report line, stderr and JSON all give the 200-pad sentence, and that the unanswered question is reported as "not answered: --auto accepts 200 at most" and never as "cancelled".